When an analysis answer arrives, the workbench redraws all three charts, the checks table and the status line in one go on the GUI thread. For a large project the window freezes until the whole answer is drawn, and it stops answering input even while the user is still typing edits. The window should stay responsive while a new answer is drawn, with each chart appearing as it is ready. An answer that a newer edit has already made stale should not keep drawing. The report, latency and shown answer must stay correct for both the quick preview and the complete analysis.

Today ShowAnswer drops the answer if its run is not the current run_, sets shown_, and then handles the non-converged case by clearing results and showing the failure text in red. Otherwise it draws everything in one call: the rail stress grid into charts_[0], the reactions into charts_[1], the displacement grid into charts_[2], then the checks table (emptied for a quick answer, filled otherwise), FitChecksHeight, and the status text with the verdict. After that come the quick/complete branch with quickLatency_ and the report. All of this runs in one slice of the event loop, so none of it is laid out or painted until the last step finishes, and no input is handled in between.

My plan is to split the drawing across turns of the event loop. I draw the rail stress chart right away. Then I queue the reactions chart with QTimer::singleShot(0, this, ...), and from inside that the displacement chart, ShortenLegend, the checks and the finishing work. Each chart gets painted before the next one starts. A worker thread is not an option because the chart objects belong to the GUI thread. I also considered processEvents inside ShowAnswer, but that would re-enter Apply and ShowAnswer while half the widgets are updated. Chained single-shot timers are simpler and keep each step whole. The lambdas capture the shared_ptr output by value, so the results stay alive until the last step runs, and using this as the context object means the callbacks are dropped if the workbench is destroyed.

The edge cases come from interleaving. If a newer edit bumps run_ between steps, each deferred step checks run != run_ and returns, because the newer answer is drawn instead. shown_ was set at the very start, so it would then point at an answer that was never finished. So I move shown_ into a new FinishAnswer, together with the quick latency, the report and resultsShown. The non-converged path also calls FinishAnswer after ClearResults. That replaces the old trick of setting shown_ again after ClearResults. The checks-and-status code moves into ShowChecks so the last lambda stays short. Both new functions need declarations in the header.

Even when spread out, each chart can be slow to rebuild. DrawChartGrid also needs to change: when the chart already holds series with the same names, it should replace their points and reset the zoom instead of calling removeAllSeries and rebuilding the series, legend and graphics items. This is probably the common case of repeated edits to the same project. It is a separate file, but it matters for the same goal.

A test should check three things. First, after the event loop settles, all three charts, the checks table, the status line and shown_ reflect the answer. Second, a newer run arriving between steps leaves no stale chart from the older run and no shown_ from it, and the older run's report, latency and resultsShown are never produced. Third, a non-converged answer still sets shown_ and shows the failure text. Quick answers should still leave the checks table empty and the report saying the complete analysis is running.